The test for the Qt message box's default button loops over a braced list that mixes a deduced std::optional with an explicitly typed empty one. It is awkward to read and relies on template deduction. I want the two cases stated plainly, with the test's behaviour unchanged.

Today BoutonParDefautDeLaBoiteQt iterates directly over an initializer list built from std::optional(ReponseMessage::Non), which relies on class template argument deduction, and std::optional<ReponseMessage>(). Both elements end up as optional<ReponseMessage>. But the reader has to work that out, and some compilers or warning settings are probably picky about deduction in this spot. The fix I prefer is a named const array of std::optional<ReponseMessage>, initialised with ReponseMessage::Non and std::nullopt, and a loop over that array. The element type is then written once, and the empty case reads as "no default" rather than as a default-constructed temporary. I prefer this to spelling out the full type on both list elements, which would stay noisy.

Behaviour must not change. For each value, a zero-delay timer finds the active modal widget and sends Return to it. The afficher call with BoutonsMessage::OuiNon must then return the given default, or Oui when none is given. While I am here I rewrap the long EXPECT_EQ so it fits the line width. Nothing outside this test needs to change.